The alternative factor routines get their small text helpers from two separate headers. Some helpers overlap: taking the last n characters exists twice, as Right in one place and Last in another, and the inclusive text-range check is called Between. A reader cannot tell which header to include, or whether the two tail helpers agree on short input. I want one shared header for all of these helpers, with one clearly named function per operation. Every factor must still produce exactly the same codes, because the codes are compared byte for byte downstream.

This file builds codes such as Factor01YearMonthMeeting, Factor01SeasonMonth and Factor02VenueDistanceCode, plus the VenueCharacter helper. They classify two-character fields like w.Ex(775, 2) and f.Ex(19, 2) with Between against text bounds such as "00"–"29", "11"–"22" and "23"–"29", and glue the pieces with Join. Both Between and Join come from alt_text.h. The sibling factor files include alt_text.h or alt_conversions.h, and use Right in one file and Last in others for the same job. Last keeps the whole text when it is shorter than n. Whether Right behaves the same on short input still needs a check, and the split across headers is what lets that uncertainty exist.

I will gather everything into a single header: Join, IsOneOf, BandOf, WholeNumber, and the declarations of Number and Integer16. Its implementation file takes over from alt_conversions. I'll rename Between to InRange so the name reads as a range check, and make LastChars the one tail helper with Last's short-input behaviour. Keeping the old names as aliases would be less churn, but it would leave two spellings of each operation, which is the problem I am fixing. So every caller switches, and both old includes go away, in this file and in the other factor files. Any remaining users of the old headers still need a search.

The renamed check must keep the comparison exactly as it is. That means byte-by-byte on the texts, with both ends included. A blank field "  " sorts below "00", so it must stay outside every range here and fall through to the else branches, for example "B" in VenueCharacter. Tests should cover InRange exactly at both bounds and just outside them, and on blanks. They should cover LastChars when the text is longer than, equal to, and shorter than n, and Join with empty parts. They should also check a few factor codes for known records to confirm the output does not change.